Printing the results table from the command line builds the full cell matrix even though only the text lines are printed. The matrix is the costlier of the two forms, so printing does needless work. Callers that need only the lines should be able to skip it. Callers that need both should behave as before.

Today ExportedTableOf always returns both forms: the text lines from ExportTextLines and the matrix from ExportMatrixCells. WorkTable passes that along, and PrintTable only walks table->lines, so the matrix is built and thrown away. I want callers to be able to say which forms they read. A second function that returns just the lines would duplicate the argument list and the dating. A plain bool would be unclear at the call site. So I add a small enum with LinesAndMatrix and LinesOnly and default it to LinesAndMatrix. That way every existing caller keeps getting both without edits.

When only the lines are asked for, the matrix stays empty. The comment has to say so, so no reader takes an empty matrix for an empty table. WorkTable needs the same parameter, forwarded. PrintTable asks for LinesOnly. Tests should pin down three things. With the default, the matrix matches what it was before. With LinesOnly, the matrix is empty. The lines are the same either way.